The audio thread can still allocate when it adds an entry to one of its lists. It takes the main thread's prepared larger storage once at the start of a block. An entry queued after that point can then arrive before the list has grown, and push_back reallocates on the real-time thread. Additions should never allocate, wherever in the block they land.

Today Headroom hands the audio side stores through adopt. The audio side calls adopt at the start of a block, and then the rack, spectrum cells, fronts and observers push_back entries popped from their queues. The main thread sends a store before it queues the entry that needs it. But if both arrive after this block's adopt, the entry is popped while the bigger store is still waiting, and push_back reallocates the vector. That allocates on the audio thread. The ordering means the store has already arrived whenever its entry has. So the fix is for the add itself to take waiting stores when the list is full.

I'll give Headroom a noexcept push that calls adopt when size equals capacity and then does push_back. I'll replace the raw push_back calls with it. Calling adopt before every pop would also work, but it costs a queue check per entry for nothing. Checking capacity keeps the common path cheap. The test should reserve, push, adopt, reserve again, push up to the new size, and pin zero heap allocations and the final order of entries.